Importing a settings file applies any well-formed record as soon as it decodes. That includes values no control offers, such as 1000 processes or a quality of 57, and a server change that can sign the user out without warning. I want a bad file refused with a message that names the first key at fault. I also want the user asked before an import that changes the server takes effect.

Today importFrom opens the file, reads it and runs UserPreferences::fromJsonBytes. On success it calls appState.setUserPreferences at once, so the strict decode is the only check. The settings window calls importFrom in one step, which leaves no point between reading and applying where it could ask the user about a server switch. I am splitting the work into a read step, readSettingsFile, and an apply step, applyImported. The read step returns either the record or the "Failed to import settings: …" sentence, and it rejects out-of-range values through a limits check after decoding. The view can then confirm the server change with the decoded record in hand before applying it. importFrom stays as read-then-apply, so callers that need no prompt keep working.

The header comments need to say what each step does. Tests should pin the exact failure text for values just outside each range, accept the boundary values (0.1 quality, 8 processes), reject unknown enum strings, and leave the preferences unchanged when an import is rejected.